Other code needs to know whether a consumption-tax group (standard or reduced, split or sum variant) will actually state its tax on the printed receipt. Today it can only find out by drawing. It should be able to get this answer from the layout alone, using the same rules the drawing code uses.

Right now the header only offers DrawTaxTexts. It draws a group's amount without tax, its rate and its tax in whatever styles the layout keys ask for. Anything that needs to know in advance whether those texts will appear has to copy the drawing rules, and a copy can drift. I'm adding a query that takes the ReceiptElement layout, the group and the variant. It works from the same KeysOf keys the drawing uses.

The group counts only when its switch `on` is exactly 1, not merely nonzero. Then either the tax style `val` or the amount-without-tax style `exc` has to produce a non-empty string. I check that by running AmountInStyle on a sample amount of "0" with an empty prefix, so it applies the same style logic instead of a second table of style numbers. The rate is deliberately not included. The layout type only needs a forward declaration here. Callers still need a look. Tests should cover switch values other than 1, each style drawing alone, and neither style drawing.